EstimateRoundedBytes only guides the best-quality search, whose trials measure true sizes anyway, but it still counts symbols on every other row of units. That is more work than the search needs. The estimate should get cheaper while still steering the search to the same choices on photographs. The documentation and the size-estimate test must match the new sampling.

Today EstimateRoundedBytes sets rowStep to 2 when the picture has at least 16 rows of units, and to 1 otherwise. It then gathers symbol counts and scales them up to a file size, with the bytes stuffed after 0xFF estimated. I want to sample every fourth row instead, and only when there are at least 32 rows of units. On the photographs this led the search to the same entries as counting the whole picture, at the cost of about 4 % more trials, and it does a quarter of the counting work. I am not going for a finer step that is tied to picture size, because a fixed step matches the "every Nth row" wording and keeps the threshold simple. The header comment on EstimateRoundedBytes has to say "every fourth row" and "fewer than 32 rows".

In the test, the large cases at 640x427 probably have too few rows of units for quarter sampling to be measured fairly, so I make them 640x600 and relabel them "a quarter of the rows". Both the colour and the grey cases keep the 0.03 tolerance. The small cases (1x1, 101x78, noise) still count every row, so their 0.01 bound stays. I also update the test's lead comment.